Print tests can check that red ink sits in the right half of a sheet, but they cannot say where a label's number should land. A test needs to predict the sheet rectangle covered by a printed number on a given label slot, for both upright and turned text, so placement regressions are caught. Ghostscript-produced PDFs also make poppler print noisy font complaints during tests, and that output should be silenced.

Today the test support helpers can render PDF pages through poppler, classify pixels as red or blue, and find red ink bounds in each half of a sheet, but nothing computes where a number is expected to be. I want a helper that takes the job record, the picture size, the sheet size, a slot and the number text, and returns a QRectF on the sheet. Rather than hard-coding offsets, I reuse the printing code itself. labelNumberStyle gives the font and reference point in picture pixels, lk::textExtent gives the cell's advance and height, and labelTransform maps picture coordinates onto the slot. Those probably live in print_worker.h and font_description.h, so both headers get included, and the test header needs QRectF and QSize. For textDirection 1 the text is turned, so the cell is the height wide to the left of the reference point and the advance tall. Otherwise it is the advance wide and the height tall, extending from the reference point. mapRect then handles any rotation or scaling into the slot.

Separately, Ghostscript output uses Type 3 fonts that poppler renders fine but warns about. So in pdfPages I install an empty debug error function before loading. Tests should compare detected ink against this cell, using a tolerance, in both directions and on both slots.